Charts with many points are far too slow. When a series has a few hundred points or more, bar charts (vertical and horizontal, including multi-series), area charts and pie charts take a long time to build and redraw. A pie with many slices is especially bad, and so is turning its legend or marks on and off. Users who chart long date ranges wait for a picture that is no richer than a quick one would be. Large charts should appear promptly and look exactly as they do now, pixel for pixel.

Today `GraficoQt::ridisegna` hands everything to QtCharts. Bars become one `QBarSet` per colour per series. Each set is first filled with n zeros and then `replace`d point by point. Areas are a `QLineSeries` with every point appended, wrapped in a `QAreaSeries`. A pie is built by calling `torta->append` once per slice. QtCharts then keeps a graphics item for every bar and slice, plus a legend entry and a label for every slice. Appending a slice recomputes every percentage, and removing legend entries one at a time is quadratic. The area's polygon, with thousands of edges, is slow to rasterize. Antialiasing already switches off past 200 points, so the code already treats 200 as the point where "many" begins.

My plan is to keep the QtCharts series, since they carry the legend, the axes and `mapToPosition`. Above a threshold they stay empty, and one `QGraphicsItem` per series, a child of the chart, paints the data itself in chart coordinates. The other route the code suggests is to keep feeding QtCharts and only fix the construction cost. I do take that partly: pie slices are built apart and added with a single `append(QList)`, and bar values are collected into a `QList<qreal>` before one `append`. That still leaves an item per bar and the quadratic legend, so painting is the real fix. I put the shared part in a base class `SerieDipinta`. Its bounding rect is the plot area, it sits at the z value QtCharts gives its series, and it maps points through a reference series attached to the axes. `posizionaEtichette` calls `aggiorna` on these items so they follow plot-area changes.

The painted picture has to match QtCharts exactly. For bars, I paint set after set grouped by colour in a `std::map`, as before. Each non-zero point is a rectangle from 0 to its value, `larghezzaBarre` wide, shifted by `spostamento`, and outlined in `darker(130)`. When painting, I append only the first empty set so the legend still has one entry. For the area, I fill down to the plot bottom one quad per segment with the series' own brush instead of as one huge polygon, then stroke the outline with the series' own pen. For the pie, I draw wedges 0.7 of the shorter plot side, clockwise from the top. Their pen is taken once from a throwaway default-themed `QPieSeries`, so the theme stays the source of truth. Each wedge is `abs(valore)` over the sum, and a zero sum draws nothing.

There are some edge cases. A pie is only painted when marks are off and the legend is hidden, because a painted pie has no slices to label or list. `impostaLegenda` on a pie therefore has to redraw so a newly shown legend gets real slices. An empty area series paints nothing. The painted items must be deleted and cleared at the top of `ridisegna`, next to the label texts, before `removeAllSeries`. The antialiasing test now uses `puntiDipinti` so the two thresholds cannot drift apart.

Other code has to follow. The header needs `puntiDipinti` (200) and a `m_sogliaDipinti` member with a setter, so tests can force either path. It also needs a forward-declared `SerieDipinta` and the `m_dipinti` vector. I'm also adding `imposta`, which sets series and marks together and draws once instead of twice. Callers that now call `impostaSerie` and then `impostaEtichette` probably want it, and that still needs a look.

The test should pin down pixel equality. It should load about 420 points and capture each chart with the threshold set very high, which is pure QtCharts, and again at `puntiDipinti`. It should cover bars, pie, horizontal bars, area and the multi-series chart, and expect identical images plus more than a handful of colours so a blank picture can't pass. The colour index must be reset before each capture so both runs pick the same colours.